Adding a header or query parameter to a request builds a throwaway string stream for every value, even when the value is already text. That is per-request overhead on the hot path. It should be cut without changing the text that ends up stored.

Today AddHeader and AddQuery are templates that write the value into a fresh std::stringstream and store its str() in the header or query map. Most values passed in are probably already strings or C strings. For those, streaming just copies the characters, but each call still pays for constructing a stream with its locale and buffer. I want one private static helper that both templates call. For any type that converts to std::string_view, it copies the text straight into a std::string. Everything else, such as numbers, still goes through a stream, so formatting stays identical. An if constexpr on std::is_convertible_v keeps this at compile time.

One edge case is a null const char*: a string_view built from it is undefined, and streaming it was not well-defined either. Streaming a char array stops at the first NUL, and so does converting it to string_view. A std::string holding embedded NULs streams all of its bytes, and the view copies them all too. Tests should pin down that strings, C strings and numbers produce the same stored text as before.